Every test fixture that needs scratch space makes its own temporary directory with mkdtemp under a hard-coded /tmp path and removes it by hand in TearDown. Some tests forget the removal or skip it when they fail early. The result is duplicated, fragile cleanup that can leave directories behind. The fanotify test fixture should get and release its scratch directory the same dependable way as the others.

Right now the fanotify fixture's SetUp builds a "/tmp/dirmon-fanotify-XXXXXX" pattern, calls mkdtemp under ASSERT_NE, and stores the result in m_base. TearDown then calls fs::remove_all on m_base, guarded by m_base.empty(), because SetUp can return early. One such case is the GTEST_SKIP taken when fanotify isn't available. The same pattern is copied into the watch, helper, log, log-backend and reconstruct fixtures, and there is a separate FastTemp struct for /dev/shm. I'm moving them all onto a shared RAII test_support::TemporaryDirectory, so each fixture here only holds a member m_dir{"dirmon-fanotify"}.

Putting it in a member instead of SetUp means the directory exists before SetUp runs, including the skip path. Its destructor deletes it after TearDown. So I can take out the manual remove_all and the emptiness check. m_base then just copies m_dir.path(), and the root and outside subdirectories are still created inside it. The member must come before m_base and the other fields that might refer to it. A useful test is that the fixture leaves nothing in the temp parent after a normal run, after a skip, and after an assertion failure.